Number formatting sits on a hot path, and a few of its steps do work that most calls never need. The run routine copies the input number every time, and the digit regrouping routine pays a function call even when it returns at once. I want these common paths to cost less while every formatted result, separator placement and error stays exactly as it is now.

In run, `Number scaled = value;` copies the incoming Number on every call. A different value is only needed when a percent or permille multiplier is set and the value is money; then `multiply(value, m.multiplier)` replaces it. I'll keep a pointer that starts at the caller's value, point it at a local result only in that money case, and bind `const Number& scaled` just before the rounding step so the later code reads the same. The local Number is still default-constructed on each call, which is probably cheaper than a full copy, though that depends on what Number holds. The plural operand must still use the unscaled value, and the overflow check on the float stays where it is.

The regroup function starts with a guard that leaves at once when there are fewer than two group sizes or when the string is no longer than `after`. That is probably the usual case, yet it still costs an out-of-line call. I'll move the guard into an inline `regroup` in the header, keep the default `after = 0` so callers need no change, and leave the walking loop out of line. The inline test is the exact negation of the old early return. Alongside this, the locale-name cache lookup compares names with a short loop in place of a memcmp call.

Tests should pin down that percent and permille applied to money still round from the multiplied money, while non-money and unscaled values behave as before. They should also cover regroup's edge cases: fewer than two sizes, a string no longer than `after`, and the documented example regroup("0000000000001", {1, 3, 2, 4}, 10) giving "0000000000 00 1".